Race records ignore how hard the opponents raced. A best lap or race set against easy opponents counts the same as one set against hard opponents, so records at different difficulties can't be compared. Race records should be kept separately for each difficulty. Time trials have no opponents and need no split.

Today AllRecords holds a single `race` map next to `timeTrial` and `medals`. Because the store chooses between those two maps by RaceMode alone, a race run never records which difficulty it was at. I'm adding `raceEasy` and `raceHard` maps and keeping `race` as the normal one, so existing records stay under normal. The new fields go at the end and have initializers, so brace initialisers that list only the older fields still put them in the same places. Each place would otherwise pick a map by testing difficulty, so I'm adding one accessor, racesAt, in const and non-const forms, that returns the right map. Anything unexpected falls to `race`.

empty() and operator== also need to take the new maps into account, or a file holding only hard records would look empty. The store, the text format (new keys and a version bump) and the settings all change alongside this. A test should check that racesAt returns the map for each difficulty, and that records written at one difficulty don't show up at another.